The FastFloat special-values test checks only one library function, ArcTan2. Pow, Mod, ArcCos and SinCos have no coverage, so a wrong argument order, sign handling or output assignment in any of them would go unnoticed. These functions should be pinned down by known values.

Right now the only library function the SpecialValuesAndLibraryFunctions test calls is fast.ArcTan2(1.0f, 0.0f), and it expects 1.5707964f. Its comment notes that the first argument is the numerator. The other math wrappers on the fast float object are probably thin forwards to the standard library. They still need a check that the arguments go in the right order and that SinCos writes each output into the right reference. I'll fold all of these into one EXPECT_EQ over std::tuple, the same style the SmoothStep check below already uses, so a failure prints every value at once.

The inputs need to catch specific mistakes. Pow(2, 10) = 1024 fails if base and exponent are swapped. Mod(-7.5, 2) = -1.5 pins fmod-style sign behaviour, where the result takes the dividend's sign, and rules out a floored remainder. ArcCos(-1) should be π, rounded to float as 3.1415927f. For SinCos(0.5) I'll compare against std::sin and std::cos computed in double and cast to float. That assumes the fast path rounds to the nearest float, which I should confirm. Using distinct expected values for s and c means a swap of the two outputs would be caught.